The GPRS page describes its text settings in several places at once. One table holds each edit's caption, command and length limit. Separate lists hold the read order and the write order. Hand-written loops check the allowed characters. The factory and "current.ini" defaults, and the rule for filling empty fields, are separate again. Any change to one GPRS setting means editing several places, and they can drift apart. I want each GPRS text setting declared once, in the same setting description the rest of the program can share. The page, the read/write steps and the validation should all follow that description, and the rules a user sees must stay the same.

Right now the codec owns a fixed table of ten text fields. Each entry holds the edit name, label, Russian caption, command and maximum length, plus a keys class (Any, Dial, Digits or Latin), and a lookup function returns it. The page walks this table to build its line edits and validators. The steps walk it twice, once in read order and once in write order, because server 1's port and ident password go out in swapped order. The codec also holds the Defaults struct, which reads the "GPRSDefaults" section of an IniFile, and fillEmpty, which fills blank fields and copies the main server's address and port into empty backup fields. Finally, identPasswordOk, sendableText and portText each loop over characters by hand.

The root problem is that these are parallel descriptions of one set of settings. The steps also carry their own length check in the decoder lambda, separate from the limits in the table. I want one schema to describe the GPRS settings: each row's id, caption, status label, limits and whether it is an edit. The page and the steps should derive everything from that schema. With that in place, the TextField table, text(), Defaults and fillEmpty have no reason to live in the codec, and it stops depending on IniFile and QHash. I could keep TextField and just feed it into a model, but that would leave two descriptions side by side. Limits belong on the schema row.

I'll keep the three validators, because other code calls them. Each becomes a single call to the shared text check with a set of limits. identPasswordOk uses a minimum and maximum of IdentPasswordLength with Latin keys. sendableText sets only the maximum length. portText sets the maximum length with Digits keys. This way the rules a user meets in an edit and the rules applied before a write come from the same place.

Exactness is where this can go wrong. The old sendableText rejects characters below 0x20 and 0x7F, and nothing else. The shared check's Any class has to match that, including letting Cyrillic through. Digits must mean only ASCII '0' to '9', not any Unicode digit. Latin must mean only ASCII A–Z, a–z and 0–9. The old portText and sendableText accepted an empty string, so the shared check needs a default minimum of zero. The ident password must still reject both shorter and longer text. I still need to confirm each of these against the shared implementation.

Several other things have to move with this. The page now builds its rows from the schema, skipping the wait-time edit and rows without a control. The steps need the write order, with server 1's port and password swapped, kept somewhere in the schema or step code. The ini defaults and the empty-field filling need a new home, probably the settings model or model file. That includes the backup-address copy and the fallback to the factory ident password when the ini value fails identPasswordOk. I still need to check that every former caller of fillEmpty and Defaults::fromIni is rewired.

Tests should pin down the following. Ident passwords of seven, eight and nine characters. An eight-character password containing a Cyrillic letter or a punctuation mark. sendableText at exactly maxLength and at one past it, with a tab, and with 0x7F. portText with an empty string, with ASCII digits, and with a non-ASCII digit. There should also be a check that the write sequence still sends GG0 before GI0, while reading keeps GI0 before GG0.